When the recording folder answers late (a slow network share, a stalling disk), every packet the AVI muxer hands over blocks in a plain write on the capture thread. The capture and microphone stall, pictures and sound are lost, and the window's stop hangs until the folder catches up. Writing should not hold the capture. The muxer should keep going while the folder lags behind. Memory should still be bounded: past a limit, pictures and sound should be refused and counted, a refused picture's slot should keep the picture before it, and a disk error should still show up as a failed recording.

Today writeToFile loops over ::write on handle->fd until every byte is taken, and seekInFile maps the muxer's seeks onto ::lseek and answers AVSEEK_SIZE with fstat. closeFile finds the length with an lseek to the end, truncates to it when room was reserved, and closes the descriptor. Because of AVFMT_FLAG_FLUSH_PACKETS, each packet reaches that loop at once. A folder that takes seconds to answer therefore holds addAviTimedFrame and addAviAudio for the same seconds.

I want the bytes to go to the disk behind the muxer. That is a WriteBehindFile wrapping the fd, which takes a write at an offset and returns at once. Once writes are deferred, the disk's own position and length stop telling the truth about what the muxer has written. So the handle keeps its own position and size. writeToFile advances position and raises size to the maximum reached, and seekInFile computes SEEK_SET, SEEK_CUR and SEEK_END from those two fields (with AVSEEK_FORCE masked off) and answers AVSEEK_SIZE with handle->size. An unknown whence or a negative target gives EINVAL. Asking the kernel would be wrong here: the index and header rewrites at the end seek to offsets the disk may not hold yet.

A deferred write cannot report its error on the call that caused it. I check file->error() at the top of writeToFile, so the muxer's next write fails. I also check it at the start of writePacket, which marks the handle failed and logs the file name with the error text, so a vanished or full folder shows on the next packet. Closing moves into the file object: close takes the length to truncate to (handle->size when reservedEnd is positive, otherwise -1 for none), waits for the backlog, and the unique_ptr is reset afterwards. The header gets the new members and the comment on the flush flag changes to say a packet is handed over, not written.

Memory has to stay bounded, and the bound covers the whole process, not one file, because several recordings may wait on the same slow folder. tooMuchPending compares WriteBehindFile::pendingInProcess against AviHandle::kPendingLimitBytes (256 MiB). Audio over the limit is simply refused with AVIERR_FILEWRITE. A picture over the limit fills its slot with writeEmptyVideo, under the handle mutex and only once a video packet exists, so the timeline keeps its spacing. It then bumps refusedSlots and returns AVIERR_FILEWRITE. It also sets keyAfterRefusal, because the dropped frames may have been references. The next encoded picture is forced to a key frame, and the flag clears only when a key frame is actually produced, not just requested.

Edge cases: a refusal before any video packet writes no empty slot; it still counts and sets keyAfterRefusal. A single packet may still push the total past the limit by its own size, which the header states. An error already set when the refusal path runs has to be reported rather than masked, and the next writePacket catches it. Opening creates the file object only when the fd opened. closeFile still returns early for a negative fd, so a file that never opened needs no object.

Tests should use a folder that stalls. They should check that frames and sound keep their timing while it stalls and that stop returns quickly. They should check that the file ends up complete and playable once the folder resumes, with the key frame after a refusal. They should check that exceeding the limit yields refusals that get counted and reported. They should check that a write error appears as failureError on the following packet. The stop and finish side that hands files on later lives in RecordingImpl and needs its own tests.